The libobs stream copes badly with a flaky link to the RTMP server. A pause of a second or two in the link makes it drop the connection and reconnect, though the server was only slow. When the server answers no connect at all, going live or reconnecting hangs instead of failing. Closing or restarting then blocks or crashes inside libobs. Two attempts can end up publishing the same stream, which the server refuses. Short pauses should be ridden out, with a note in the log. A dead link should fail within a bounded time. Tearing down an output should always be clean.

Today `checkStream` counts the stream as stalled after only 1.5 s without progress. Progress means that acked plus window grew and the window did not shrink. A server that keeps reading through a pause, while the stream flushes what it held, can still shrink the window, so this reads as a stall and triggers a needless reconnect. I want two thresholds instead. After 2 s without progress the log says the server is slow, once per stall through `m_slowTold`. After 5 s the connection is cut. The output's drop thresholds go up to 3000 ms, so libobs queues a pause rather than dropping frames at once. Progress becomes "the window's end moved on by at least a quarter of what was acked since the last progress". That ignores the few bytes per packet that the peer's kernel rounds the end forward, and it only advances the baseline when progress is seen.

Cutting is the second problem. `ingestSockets` finds libobs's sockets with `getpeername`, which fails on a socket still connecting. A connect into a dark link therefore is never shut down. I will match socket inodes from /proc/self/fd against /proc/self/net/tcp and tcp6 rows whose remote end is one of the ingest addresses, in any state. The address has to be formatted the way the kernel prints it: the raw 32-bit words in hex, then the port in hex. Rows with inode 0 are skipped.

Third is the reaper. It waits at most `kFlushMs` for the output to settle and then stops it. Stopping or releasing an output while libobs's connect thread is still alive joins a thread that is detaching itself, and a release frees memory that thread still uses. Rather than trust the settle signal alone, the reaper also waits until no thread named "rtmp-stream: co" remains, and for a cut output until "rtmp-stream: se" is gone, bounded by `kFlushMs`. Thread names are truncated to 15 characters, so I compare the truncated forms. While it waits it keeps cutting, because a connect can open its socket after the first cut. This only works if no other output exists meanwhile, so any such thread belongs to the output being reaped.

That rule drives the other changes. `attemptReconnect` defers by `kCheckMs` while the reaper is busy, which also stops two attempts from both reaching nginx and publishing twice. `startPublish` tells a flushing output to give way through `m_flushGivesWay` and waits up to 10 s. If the reaper is still busy, it reports `StartNetwork` rather than racing. A loss while Live now retires with a cut, since nothing of that stream is worth sending. The stored socket fd in `Reaped` becomes a `cut` flag, and a forced stop cuts by address. A first connect that does not finish within `ReconnectSchedule::kConnectMs` fails the start through `connectTimedOut`. That constant has to become public in the schedule header.

I considered keeping `getpeername` and adding `SO_ERROR` or connect-state checks. Those still cannot see a socket that has no peer yet, so /proc/net/tcp is the simpler source. Using the settle signal, waited for at most `kFlushMs`, and then `obs_output_active` to know when threads are gone is what fails today, so thread names are the only observable left. Polling /proc every 20 ms is acceptable on the reaper thread.

Tests should run through a relay in front of nginx. A pause shorter than the stall limit must cause no reconnect. A dark link at go-live must fail within the connect limit, and a dark link while live must reconnect. Closing on a dark link must not hang or crash. nginx must never report a second publisher of the same stream.